In the route request builder, the statement that writes each waypoint element wraps awkwardly: the closing markup is split across lines mid-expression, which makes it hard to read and review. The layout should be tidied so each line holds a coherent piece of the element, with the generated XML unchanged.

Inside RouteRequest, the loop over waypoints picks a role of StartPoint, EndPoint or ViaPoint for each one. It then appends an element built from the opening tag, the Position output for the waypoint's latitude and longitude, and the closing tags. The current wrapping breaks the line after the opening part of the closing markup string, so the role name and newline land on a separate line. A reader has to stitch the closing tag back together in their head.

I will rewrap the expression so the Position call ends its own line and the whole closing string, role and newline sit together on the next one. The concatenation order and the string literals stay exactly as they are, so the output is byte-for-byte identical. This is purely cosmetic. Nothing else needs to change. Existing tests that compare the generated route request text should keep passing without edits, and that is the thing to confirm.